Several source files each keep a private lock, a manager pointer and a start counter under the same generic names, such as g_managerLock, g_manager, g_startCount, g_mutex and g_hookLock. The thread manager file and the transaction subsystem both have a g_managerLock and g_manager, with different types. When a lock warning, a stack or a search names one of these, it is unclear which subsystem it means. The sources probably also could not be built as combined translation units. Each lock and the state it guards should have a name that says what it protects. Behaviour must not change.

In this file, an anonymous namespace holds g_managerLock, g_manager and g_startCount. GoInitThreadManager takes the lock and increments the counter. On the first start it creates the CGoThreadManager. GoShutdownThreadManager returns early when the count is already zero and deletes the manager when the count drops back to zero. GoGetThreadManager, GoGetCurrentThread, GoRegisterThread and GoUnregisterThread all take the same lock, and the last three check the pointer before they use it, so the manager is not deleted while a thread is registering.

None of that logic is wrong. The names are the problem. The transaction subsystem declares its own g_managerLock, which is a shared mutex, and a g_manager that points at a CGoTransactionMgr. It also has a g_startCount, and so does the logger. The crypt prompt code and the module loader each have a g_mutex, and two file-job sources each have a g_hookLock. Because these live in anonymous namespaces, they do not clash at link time today. Thread-safety diagnostics, debugger symbols and text searches still cannot tell them apart. If translation units are ever merged, they would probably collide.

I plan to rename, not restructure. Here the names become g_threadManagerLock, g_threadManager and g_threadManagerStarts. The other files get names tied to what they guard: the transaction pool, the logger's start count, the prompt, the modules and the read and worker hooks. I considered wrapping each set in a named namespace, but that adds qualification at every use for no real gain. The GUARDED_BY annotations move with the names, so the analysis still ties each variable to its own lock. Every function body keeps the same locking and control flow, including the early return on an unbalanced shutdown and the delete and null assignment at the last stop. One case needs care: GoStartTransactionSubsystem calls GoInitThreadManager while holding its own start lock. The two locks stay distinct, so the order between them does not change.

Other references to the old names need a look, for example in tests or friend code, though they are probably all file-local. A test should confirm that the build stays clean under thread-safety analysis. The existing start and stop counting behaviour should also hold: two inits followed by one shutdown keep the manager alive, the second shutdown clears it, and an extra shutdown does nothing.